The help text printed by tabrin always names one fixed guide address that is built into the program. Users who have a local copy of the guide installed next to the program, or whose build is set up to point somewhere else, are still sent to that fixed address. The help should name the guide that actually fits the program the user is running.

Today print_help writes TABRIN_DOC_URL straight into the "詳しくは" line, so every build and install gets the same address, whatever sits on disk. To name a guide that depends on where the program lives, the help has to know the program's own path and be able to check whether a candidate file exists. I keep print_help free of that logic. It takes the address as a string_view and only prints it, which makes it easy to test with any text. run_tabrin takes a new program_path argument and works out the address through guide_address. It passes configured_guide_place() and a lambda over fs.is_regular_file, so the file check goes through the injected FileSystem.

Every caller of run_tabrin and print_help must now pass the extra argument. That probably means main supplies the executable's path, and the header comments need updating. Tests should fake fs so that the guide file is present in one case and absent in the other, then check that the help output names the expected address each time.